When the settings file holds a last output folder that tarvik refuses by name, for example one containing a double quote kept by an older version, the front end still offers it again as long as the folder exists. Such a folder should be dropped on reading, so the user is not handed a destination the encoder will refuse.

Today the "$last output folder:" key is checked only with FolderExists. That test asks whether the folder is still on disk. It does not ask whether the encoder will take the name. An older version could store a folder like one named say "hi". On reading, the key keeps it, and the user later gets a destination the encoder rejects. The encoder already classifies directory names through output_dir_acceptable in encoder/output_dir.hpp, which returns an OutputDir value. So instead of writing a second name rule here, I reuse that one. I add a small OutputFolderUsable predicate that requires FolderExists and a result other than OutputDir::Quoted, and I put it on the output-folder key in place of FolderExists. The input-folder check and FolderStorable stay as they are. The header needs a declaration for the new predicate. I should check whether other OutputDir values ought to reject the folder too; for now only Quoted does.

The test creates a directory whose name holds double quotes and loads a settings line naming it. After ReadAllSettings, it expects outputFolder to be empty. That pins down both parts: the folder existing is not enough, and the name rule decides.